The practitioner settings can only be read from and written to the workbench's fixed user settings location. Callers, such as the command-line tool or tests, should be able to point at an INI file of their own so they stop touching the real user configuration.

Today PraticienEnregistre and EnregistrerPraticien both go through ReglagesProgramme. That always builds a QSettings on the "zelvor-numerologie"/"ZelNum31" organisation and application pair. Nobody can read or save a Praticien anywhere else without rebuilding the QSettings by hand around LirePraticien and EcrirePraticien. I'll give both functions an optional file path. When it is empty, the current location is used. When it is set, ReglagesProgramme opens that path as an IniFormat QSettings. Keeping the choice inside ReglagesProgramme means reading and writing always agree on the target.

Putting the path before raison changes positional calls. Any existing caller that passes a QString* as the second argument to EnregistrerPraticien needs updating. I still need to check the callers across the project for that. The status check after sync applies to the INI file too, so a path that can't be written should come back false with a reason. A test should cover three things. First, a Praticien saved to a temporary INI file comes back unchanged from PraticienEnregistre with the same path. Second, an empty path keeps the default behaviour. Third, an unwritable path reports failure.